Loading a recordset with date-time columns is slower than it should be: every date-time cell is built as a full local QDateTime, which consults the time zone for each value. Cells should keep the wall-clock date and time as read, with no time-zone work during a load.

Today the cell store only accepts a QDateTime. It packs the Julian day into the high 32 bits and the milliseconds since midnight into the low 32 bits. The decoder therefore has to build a QDateTime from parts it already holds, and constructing one in local time is what costs us per value. The decoder and CellSink are moving to pass a QDate and a QTime. So I'm adding a putDateTime overload that takes those parts and writes the same packed layout directly. I'm not keeping a cached time zone around, because the stored form never needed one.

For the odd inputs, an invalid date, an invalid time, or a Julian day outside the qint32 range, I hand off to the existing QDateTime overload. Those cases then keep whatever handling they already get instead of packing garbage. One behaviour difference: a wall-clock time that falls in a DST gap was probably adjusted by QDateTime before, and now it is kept as read, which matches the intent of storing wall-clock parts. Tests should check that ordinary values pack to exactly what the QDateTime overload produced. They should also cover midnight, the invalid-date and invalid-time fallbacks, and an OLE fraction that rounds to a full day and so rolls to the next date.